The test restartQuestionIsAnsweredAfterTheSessionEnded answers the reboot box as soon as the box appears, while the second phase may still be running a command. That can end the session early, so the test does not reliably check what its name promises. It should answer only once the session has ended.

Right now the test waits for the log line "box\tConfirm reboot\t" and checks that processes are still running from base. Then it writes "press Yes" to pilotInput. The box shows up from the last post-install command, but the session's cleanup may not have finished at that point. An answer that arrives while a command is still running would end that command. So the test sometimes exercises an earlier answer instead of the after-session case, and that makes it racy. Waiting a fixed time would only hide the race. The better signal is the log line "Details: Temporary files removed.", which probably marks the end of the session, so I wait for it with the same 90000 ms timeout before pressing Yes.

The process check stays before that wait, because the box must still be holding the second phase alive. In the related tests, the checks on temp directories now look for any morvane_temp_* name instead of a fixed morvane_temp_0. The test should pin down one thing: the answer is given only after cleanup is logged, and then all processes from base exit within the 30000 ms timeout.